The test helper that probes an exported video can't check whether a fractional frame rate such as 29.97 or 23.976 actually reaches the file. It only reports a rounded floating-point fps and gives no per-frame timestamps. It also keeps every decoded image in memory, which is too costly for longer clips. The probe should report the stream's exact rate as a fraction and each frame's time. Callers should optionally be able to inspect frames as they are decoded instead of storing them all.

Today VideoProbe::open reads avg_frame_rate only through av_q2d into fps. It appends every scaled QImage to frames and derives duration and success from frames.size(). A test asserting that a 30000/1001 export really carries that fraction cannot do it from a double. I will reduce avg_frame_rate with av_reduce into rateFrames and rateSeconds, using 1 << 30 as the bound, so that 30000/1001 and 25/1 come out exactly. For each decoded frame I will also record best_effort_timestamp times the stream's time_base in frameTimes. That lets a test check that each picture's stamp lands on its frame boundary rather than drifting.

To avoid holding every image, I'll let a caller set an onFrame callback. When it is set, the image goes to the callback and is not appended to frames. Because frames may then stay empty, duration and the return value must count frameTimes instead. frameTimes is filled whether or not the callback is set. frameAt probably still reads from frames, so callers using onFrame shouldn't expect it to work; that needs a look. The new tests should pin the three rates (29.97, 23.976, 25) down to their exact numerator and denominator.